When a convert to the older v2 format rewrites the tly.ini settings file, nothing checks what happens if reading that file fails partway. Sections the user already has, such as [Other], must survive, or the file must stay as it was. Losing them silently discards user configuration.

A plain unit test for the settings file already exists, AnUnreadableSettingsFileIsNotRewritten under SettingsFile. It probably covers a file that cannot be opened at all, not a read that fails with EIO in the middle of a real command. The fault-injection suite has a sweep helper that runs a command and fails a chosen syscall at each point in turn. I want the same guarantee for the whole CLI path: the settings file, in its own --dir, is read and then written back after an older-format save.

The test writes a year file and seeds tly.ini with an [Other] section, CRLF line endings included. It then sweeps "convert … --to v2 --dir" with read failing with EIO. After every run it checks that the seeded text is still present byte for byte, and it reports rc and stderr on failure. The command may fail or succeed. What has to hold is that a failed read never leads to a rewrite that drops that text. Re-seeding the file before each run keeps every fault point independent. If the test fails, the code that rewrites the settings file probably has to leave the file alone when its read fails.